The drop tests each keep their own copy of the helper that drains the event queue and records every gadget or window drop event. The two copies have drifted apart. The Win32 drop tests hold the dropped file list as a wide string and never record the event subtype. The platform-independent drop behaviour tests hold it as UTF-16 text, record the subtype and wait differently for events. Both suites should read drop events the same way and see the same fields, so that a drop event means the same thing in each.

Today the Win32 drop test file defines its own `SeenDrop` and `drop_events()`. The helper polls `event_wait_timeout(0)` at most 1000 times and stops at the first `EVENT_NONE`. It skips anything that is not `EVENT_GADGET_DROP` or `EVENT_WINDOW_DROP`. For a drop it copies the gadget, window, record and data bytes, along with `drop_record_live_count()` at that moment. It then takes the file list by passing `event_drop_files()` through `wide()` into a `std::wstring`, between a text builder mark and rewind. The drop behaviour tests carry a near copy inside `DropBehaviourTest`. That copy adds a `subtype` field from `event_subtype()`, keeps `files` as `std::u16string`, and turns a null files pointer into `u""`. Its loop waits 300 for each event rather than polling with 0.

So nothing is broken in a single suite, but the two definitions disagree on field set, string type and waiting. A fix to one copy, such as the null guard on the file text, does not reach the other. I want one shared `SeenDrop` and `drop_events()` that both files include. The runtime returns the file list as `char16_t`, so the shared struct should keep `files` as `std::u16string`. That means no widening step and no platform-specific string type. It should also keep `subtype`, since the behaviour tests already read it. A shared fixture base class would be the other route, like the one the requester tests are moving to. But the drop suites derive from different fixtures, so free functions and a plain struct in a shared test header fit better.

The waiting policy needs care. The Win32 tests call the target's `IDropTarget` methods directly, so their events are already queued when `drop_events()` runs. The behaviour tests drive real drags, where events may arrive late. The shared helper has to serve both. A short wait per event costs the Win32 tests only the final empty wait. I still need to check that no Win32 test depends on the immediate stop at the first empty poll. One example is a test that calls `drop_events()` to confirm nothing arrived before something else happens.

The edge cases matter here. Several Win32 tests expect an empty file list for drops that are not file lists: text, a private type with no data, and the malformed file blocks. With the null guard, a missing list becomes empty UTF-16 text rather than depending on how `wide()` handles a null pointer. The bytes are still copied at read time, because `record.data` points at released memory once the next wait runs. The mark and rewind around the file text must stay, so the text builder does not grow across events.

In the Win32 file the expectations change from `L"..."` literals to `u"..."`. This covers the full-list comparisons, the `substr(0, 15)` prefix checks, and the non-ASCII path containing `\u00dc` and `\u97f3`, which now compares as UTF-16 units directly. The local struct and helper go away, and the shared header is included. The file still includes the runtime text header, and it may still need it for other helpers. Whether `wide()` has any remaining users there needs a look. In the behaviour file the local copies are removed too, and its text include can probably go.

The existing tests already pin the behaviour down. Two drops handled outside the wait must come out as two events, each with its own exact file list. A window target must give `EVENT_WINDOW_DROP` with the right window and point. Text and private drops must give empty files. After some batches, `drop_record_live_count()` must be 0, and in one the source's reference count must be back to 1.